The bitmap-drawing tool, kolvex-draw-bitmaps, does all of its work in one long main. That single function checks arguments, creates the output folder, draws the face, the steering frames and the icons, checks them against the layout, and writes each .bmp plus bitmaps.rc. It is hard to read, and any new step makes it longer. Other tools in the project are being split the same way. The main should read as a short sequence of named steps. The behaviour must stay the same: the same files, the same messages on standard error, and the same exit codes (2 for bad usage, 1 for any failure, 0 on success).

Today main in this file runs straight through. It handles usage and exits with 2 on a wrong argument count. It creates the folder with create_directories and an error_code. It fills a vector of id/Image pairs with the face, then the ten steering frames, then each icon's blank and lit frames. Next it walks layout::kBitmaps to confirm every frame id is present at its bitmap's w and h and that nothing beyond the layout was drawn. Last it writes each image as ID.bmp and builds the rc script naming them. Every failure prints a line prefixed "kolvex-draw-bitmaps:" and returns 1 directly from main.

There is no bug here. The need is readability: the stages are marked only by comments inside one function. I want each stage to be a function in the anonymous namespace, named for what it does. I also want the comments that now sit inside main to move up and describe those functions. The vector type repeats, so I'll name it Bitmaps, with a note that it is keyed by resource id.

The drawing steps become add_steering_frames and add_icons. They append to a Bitmaps passed by reference. Their bodies move unchanged, including the local blank lambda in the icon code. The face stays a single emplace_back in main, because wrapping one line in a function adds nothing. The check becomes drawn_to_layout and the output becomes write_bitmaps. Both return bool and keep their own fprintf messages, so main only collapses both into a return of 1.

I considered having the helpers return error strings or exit codes, so that main does all the printing. But each failure message carries different detail: the bitmap id, or the file path. Printing where the failure is found keeps the exact text with little plumbing. So their comments say that whatever fails "is told on standard error". The usage and folder-creation checks stay inline in main because they belong to argument handling and already return their own codes.

Ordering matters in two places. First, drawn_to_layout must run before anything is written, so a short-circuit OR is the right form: when the layout check fails, no files appear. Second, the list order must stay face, steering, icons, because the rc script lists ids in vector order. The closing brace of the anonymous namespace moves down below the new helpers, so main is the only thing outside it. The rc flush failure now returns false, where it used to return 1. The successful path must still end with a return of 0.

Nothing else should need to change. The build probably compiles this one file as is, though the build setup is still worth a look to confirm. A test should pin down the visible output. Run the tool into an empty folder. Every layout frame should appear as ID.bmp at its bitmap size. bitmaps.rc should list the ids in the same order as before, and the exit code should be 0. A wrong argument count should still give 2 and the usage line. An unwritable folder should still give 1 with the matching message. Comparing the output folder byte-for-byte against a run before the refactor would be the strongest check.